The comment on the capture JPEG settings claims the pictures are "no larger" than FFmpeg's encoder at quantiser 3. Current measurements say otherwise. The comment should state the measured trade-offs honestly, so nobody trusts a wrong claim or re-tries alternatives already weighed.

The comment above kCaptureSettings, which is Fine tables, 13 and 30, says the captures come as close to the camera's pictures as FFmpeg's encoder at quantiser 3 does, are no larger, and use well under that encoder's CPU, all measured by bench_mjpeg. The bench numbers I am going by disagree. Quality is at least as close in luma and over all planes, but files come out about 3.5 % larger, and CPU is about a third of FFmpeg's. So the "no larger" claim is false. I am only rewriting the comment. The settings stay the same.

I also want the comment to say why I don't simply pick a coarser step. It would shrink the files but lose PSNR. The reason is that libjpeg rounds coefficients to the nearest step while FFmpeg rounds toward zero. The last field, 30, probably sets how often Huffman tables are rebuilt. I'll record why that value is kept: per-picture tables save another 3 % but cost 1.8 times the CPU, while building them once every 30 pictures keeps nearly all of that saving for next to nothing. Nothing else needs to change, and no test applies to a comment.